Dictionary keys in our value layer often come from outside: literal text, or JSON sent by any peer. Today, integer keys hash to values an outsider can predict, so keys chosen as multiples of the standard library's bucket counts all land in one bucket, and the dict slows to a crawl. Keys should spread evenly no matter who picks them. Equality must not change: 1, 1.0 and True must still be the same key, and text and bytes with the same content must still be different keys. Separately, `kind()`, `is()` and `deepcopy` depend on the order of the variant's alternatives, and that should stop.

`Value::hash` builds on the standard hashes. Ints and bools go through `std::hash<std::int64_t>`. Integral doubles inside ±2^63 are cast to int64 and hashed the same way. Larger ones and bigints hash their decimal text with `std::hash<std::string>`. Other doubles use `std::hash<double>`. Text and bytes are `mix`ed with tags 1 and 2, and tuples fold their elements with a boost-style `mix`. The integer hash is probably the identity with libstdc++. If it is, `i * step` for a `step` that is a multiple of the bucket count always lands in bucket zero, and the hash behind every key is fixed and public.

A better unkeyed mixer would not be enough, because anyone who reads it can invert it. I will seed the hashing once per process, from `getrandom`, with `std::random_device` as a fallback if that call fails. Text, bytes and out-of-range integer text go through SipHash-1-3 under that seed, with a tag folded into the key so that str (1), bytes (2) and integer text (4) hash apart. For 64-bit words I use a keyed splitmix/murmur finaliser. It is a bijection, so distinct int64 keys never collide outright. `mix` is rebuilt on top of it, so tuple hashes are keyed too.

Keeping equal keys hashing alike is the delicate part. Bools go through `as_int`, so True and 1 share a path. An integral double in range casts to int64 and takes the same `keyed_word` as the int, and -0.0 is integral, so it matches 0. An integral double beyond int64 writes its digits, with a leading "-" when negative, and uses tag 4, the same as `as_bigint().str()`. This only holds if bigints are kept normalised and print plain decimal, which probably needs a look. A non-integral double hashes its bit pattern, XORed with a constant so it stays apart from the integer path. NaNs all fold to one pattern, so every NaN hashes the same. The byte loading assumes a little-endian host. That is harmless, because the hash never leaves the process. Hashes do now change from run to run, so any code that stores hashes or relies on hash order needs checking. Dict iteration follows insertion, going by `items()`, so it should be unaffected.

While I am in this file I want to stop `kind()` switching on `v_.index()` with literal numbers. Instead I will build a constexpr table that maps each variant alternative to its `Kind` by type, with a `static_assert` for any alternative that is not covered. Then `is()` and `deepcopy` can switch on `kind()` and use `is_tuple()` in place of `index() == 7`. A reordered or added alternative then fails to compile instead of quietly mislabelling values. Int and BigP both map to `Kind::Int`, which `is()` never special-cases, so that is fine.

The new code needs `<sys/random.h>`, `<array>` and `<random>`. The old `mix` seeds, 1 and 2 for text and bytes, go away in favour of the tags. The tuple branch keeps its starting value of 3.

The test should take `step = 85229 * 172933`, hash 1000 multiples of it, and check that they fill well over 980 distinct residues modulo each of the two bucket counts. Unkeyed, the intent is that they fill just one. It should then insert 2000 such keys into a dict and set the double form of the sixth key. The dict should still hold 2000 entries, the entry should keep its int key and take the new value. Finally, "ab" as a literal and as a `std::string` must hash alike, and str must hash differently from bytes.